The socket client keeps only a pointer to the key it is given, in the constructor and in SetKey. If the caller frees or reuses that buffer afterwards, later requests and replies are packed or unpacked with whatever memory is there now. The client should keep its own copy of the key, so the caller's buffer can go away once the call returns.

Reply handling also needs work alongside the reassembly changes. A reply that has already been received whole must stay awaited until it has actually been handed over. That way a repeated copy of it is ignored instead of breaking the connection.

Today `Keys` stores `const uint8_t* key` together with the bit count and the flags. `SetKey` assigns a brace-initialised `Keys` under `keyLock_`, and `CurrentKeys` hands back a copy of the struct. That copy is only as good as the caller's buffer. `Unpack` and `SendRequest` pass `k.key` to `UnpackMessage` and `PackMessage` long after the caller may have released it. Locking the struct does nothing for the lifetime of the bytes it points to.

I want `Keys` to own the key material. I'll give it a fixed 32-byte array, since AES keys are at most 256 bits, and a constructor that copies `bits / 8` bytes clamped to the array size. A fixed array keeps the struct cheap to copy out of `CurrentKeys`, whereas a heap buffer would allocate on every send. A null key still has to mean "no key", because the pack and unpack routines probably rely on that. So I'll track `hasKey` and expose an accessor that returns the array's address or null. Both `PackMessage` and `UnpackMessage` then take that accessor in place of the raw field. With a real constructor the brace form in `SetKey` no longer reads naturally, so I'll construct `Keys(...)` explicitly there. The header should document the 32-byte limit and say that the key is copied.

The reply assembler is changing so that on Complete it no longer clears the awaited id. Instead it marks the reply complete and ignores further pieces of that id. Otherwise a duplicate arriving after completion would hit "nothing awaited" and count as a stream error. That moves the responsibility to `DeliverReply`. After a successful `Unpack` it must call `ReplyTaken(context.messageId)` on `c.receiver.Replies()`, so that nothing stays awaited. `ReplyTaken` clears only when the id matches and is complete, so a newer request that has already set its own awaited id is left alone. When unpacking fails I deliberately skip the call: the id stays awaited, repeats are ignored, and the requester times out. The comment on that early return should say so.

For tests, the receiver-level test pins the state machine. It checks that the id is still 4 after completion, that a repeat yields NeedMore, that `ReplyTaken(3)` has no effect, and that `ReplyTaken(4)` clears it. At client level, a worthwhile check is that a request and reply still round-trip after the caller's key buffer has been overwritten or freed following `SetKey`.